Moving through a list with the keyboard makes the owner hear about the same move twice, so the detail lists below are rebuilt twice and can keep a selected row whose identifier no longer exists. OnChange should report each selection or focus change once, after it is complete. The last column designed to fill the list also keeps stretching for as long as the list lives. It should instead take the remaining width once, when the list is first shown. A width given to that column should cancel the fill.

Today the view connects selectionChanged to reportSelection and currentChanged to reportCurrent. Qt announces one keyboard move in both signals, so the owner gets two OnChange calls for one step and rebuilds its details each time. I mean to send both signals to a single reportState. It compares the view against the selection and focus the owner last heard of, kept in FShownSelected and FShownFocused, and reports only what differs. Rows that are removed or moved carry their state with them without any signal from the selection model. So modelReset, layoutChanged and rowsRemoved must resync that shown state through takeShownState, or the next comparison is wrong. I probably also need to override keyboardSearch, because type-ahead moves focus as well. The destructor must disconnect the model too.

The fill uses QHeaderView::Stretch on the last column, which applyStretch sets. That pins the column for good, and SetColumnWidth has to switch the mode back. Instead, I let AddColumn set FFillPending and fill once in updateGeometries at the first show. At that point the viewport is still settling, so columnsWidth works out the width from the contents rect, less a vertical scroll bar when the row count times the row height is more than the height below the header. SetColumnWidth on the last column clears the pending fill even when the width is unchanged, so a restored width counts. The comments on SetColumnWidth and OnChange need the same wording.

A test should pin down that one keyboard move rebuilds each detail list exactly once, and that no row stays selected or focused there.